Finding listed words in a transcript is slow and memory-hungry for long recordings and large word lists. Today the whole transcript file is read into memory and kept, and every word is tried against every pattern. Transcripts should be matched as they are read, keeping only the finds. The results must not change: order by start time, with ties in the order written.

Right now the transcript file is read whole into a string. It is parsed into a Transcript that keeps every word, and match_words then builds a vector of normalised spoken words and checks each one against each pattern. The past-end-of-audio check also walks every word. Memory grows with the transcript, and time grows with words times patterns. I want a matcher that takes one TimedWord at a time and keeps only the phrases begun so far (open_) and the ones completed (done_). Patterns get indexed by their first word. Exact words go in a map keyed by the word. Words ending in '*' go in a map keyed by the stem, and I keep a list of distinct stem lengths, so a spoken word needs one look-up per stem length rather than a scan of all patterns.

The hard part is order. Recognisers may let words overlap, and a cue's words share one time. So found() sorts by start, then by the place of the first word, then by pattern index. The test should have one word begin several patterns ("damn*", "damn", "da*", "damn it"), repeated "it it", and tied cue words "a" then "b". The tied words must come back in the order written.